The source is not formatted consistently. Trailing comments in the FormSettings struct are padded into hand-aligned columns. Elsewhere, braced initializers lack inner spaces, and long calls and declarations run past the line width. The code should match one formatter style so that whitespace noise stops hiding real changes in review.

In FormSettings, the trailing comments on showResults, closingTime and thankYouText are padded with extra spaces to line up with acceptingAnswers. The neighbours on answerLimit and offerAnotherAnswer are not padded, so the alignment is already uneven. The other touched files show the same mix. Braced pairs are written like {kShowResults, ...} with no inner spaces. The lambda passed to visitRows in the results tally is indented to sit under the open parenthesis. Long signatures and string concatenations overflow the line. All of this is hand layout that drifts as the code is edited.

I'll apply the formatter's style throughout: a single space before each trailing comment, spaces inside braced initializers, and wrapping where lines get long. The same pass also reformats the settings writer, the receipt lookup, the results tally and the results page. This is whitespace only. The comment texts, member defaults and the defaulted operator== stay as they are. No behaviour changes, so the existing tests should pass unchanged, and nothing new needs pinning down.